Two Core implementations each keep their own private copy of an ASCII uppercasing helper and the same file-exists check, where a typed path ending in "/" or "\" counts as a folder. Both copies should share one definition in the system utilities, so the two cannot drift apart.

Today each Core translation unit has its own anonymous-namespace upperAscii. It turns only a–z into A–Z and uses the result to look for "LOG" in the command line. Each Core::FileExists also returns false for an empty path or one whose last character is '/' or '\\', and otherwise asks sys().fileExists. The copies are identical now, but nothing keeps them that way. I'm moving both into the sys header next to hexDigitValue and joinPath. typedFileExists takes the System by reference, so it keeps going through the injected services and stays testable with a fake System. I'm not changing System::fileExists itself, because other callers may rely on raw paths.

The header comments spell out the behaviour worth pinning down in tests. upperAscii must leave UTF-8 and every other non a–z byte untouched. typedFileExists must return false for "", for "x/" and for "x\\" without asking the System, and must pass any other path through. Both Cores then call the sys:: versions.